The web report page that shows a receipt report always words its error pages in simplified Chinese. A traditional-Chinese or English user who asks with their own Culture still gets Chinese text for a missing or repeated parameter, an unreadable store, an unknown request or a failed report. Errors from the report library when it locates the ERP database also come out in simplified Chinese. Error pages should follow the page's Culture, with simplified Chinese only when no culture is given. That way users can read why their report did not appear.

Today ReportViewAnswer hard-codes every error text as a simplified-Chinese literal: "缺少参数 " and "参数重复 " for a missing or repeated key, "参数无效 " for a bad value, and fixed strings for the unset or unreadable store, the request that does not exist, the incomplete job parameters, the unreadable conditions and the failed report. The page already reads Culture and maps it through report::LanguageOfCulture into header.Language, so the successful report is localised. Every failure path, though, bypasses that language. The cause is simply that the error texts never consult that language.

I want one small table of the page's words per language, with slots for missing, repeated, invalid, no store, store unreadable, not found, incomplete, unreadable and failed. These sit in an anonymous namespace, and a lookup takes report::ReportLanguage and falls back to simplified. I could have added these words to the library's ReportWords. But they belong to this page's request handling, not to the report itself, so keeping them local seems right. ReportWords is gaining only the library's own failure texts (Failed, NoErpDatabase, BadDbName, NoReportDirectory). The placeholders are %1 and %2, filled by kvx::FillText, which this file reaches through support/TextLanguage.h. FillText is probably declared there, but that needs a look. Placeholders matter for "unreadable", where the request number and the reason are both inserted, and word order may differ between languages.

The first edge case is ordering. The language has to be known before the parameter loop validates Culture, because the very first possible error is a missing or repeated key. So I look Culture up straight from params with find. If it is absent I use an empty string, which LanguageOfCulture turns into simplified, and the header comments say anything unrecognised maps to simplified too. If Culture is repeated, find still returns one of the values, and the page reports the repetition in whatever language that value gives. That is acceptable. The status codes and short titles such as "Bad request" stay as they are, and only the detail text changes. The `bad` lambda now captures the words table by reference, and I keep its reference-lifetime static.

Beyond the page's own words, errors thrown below it should match. report::ErpDatabasePath now takes a language, so I pass LanguageOfCulture(v["Culture"]) when the settings name no ERP database. A bad DbName or missing installation then throws in the user's language and shows up through the Failed message. I also call report::ShowNotesIn(conditions, header.Language) before writing the HTML. That matches what the job controller now does, so the condition notes appear in the report's language, probably with traditional characters for traditional Chinese. The EReportParams for incomplete parameters is thrown with the localised text and caught by the same handler that fills the Unreadable template, so both parts come out in one language.

The English "incomplete" text starts in lower case because it is only ever embedded after a colon in the Unreadable message. That is worth keeping consistent with how the template reads.

Tests should request the page with Culture set to simplified, traditional and English, and with Culture omitted. For each, they should cover a missing key, a repeated key, an invalid ReportID, and an unknown request number. The checks are the exact filled text, that the status codes are unchanged, and that an absent Culture yields the simplified wording. A test with no ERP setting and an invalid DbName should show the library's error in the requested language.